When an RTF or plain-text report cannot save its result, the message gives only the generic save-error text, never the system's own reason. The user cannot tell a missing folder from a read-only file or a file locked by another program. Each report type also saves its output in its own way. Replacing an existing result should behave the same everywhere: the old file stays intact until the new one is complete, and any failure says why.

Right now writeResult builds the whole content in memory. When appending to a non-RTF output that exists, it first reads the old file. Then it hands the content to a QSaveFile, and one boolean collects every step. If that boolean is false, the user sees kSaveError with the file name and nothing else. An empty OutputFile, an unreadable old file for append, a failed open and a failed commit all look identical. The XML report has its own temporary-file class and the text report uses QSaveFile directly, so the three paths drift apart.

I'll move all three onto the shared SafeFile. It raises FileWriteError with a message and the system reason, and its tests pin mode keeping, writing through symbolic links and leaving no temporary behind. In writeResult I wrap the steps in a try. An empty OutputFile becomes an explicit "No output file given." error. The append case now asks SafeFile whether it replaces an existing file, in place of QFileInfo::exists. It throws its own "Cannot read file" error with the read failure's errorString. The old bytes and the new bytes are written in turn, then committed. The caught message is joined to kSaveError on a new line, so the retry dialog and the TReportException both carry the reason. The retry loop and the ShowSaveErrorDialog branch keep their behaviour.

Tests should check three things. A failed save leaves the old output byte-for-byte unchanged and no stray file in the folder. Append mode still puts the new bytes after the old ones. The error text contains both the generic explanation and the specific reason.